The parse-and-load benchmark source no longer matches the formatting style the rest of the project now follows. Its includes are out of order, several short `if`/`else` and `for` bodies sit on the same line as their condition, and a couple of long `printf` calls wrap differently from the configured line length. Running the project's formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews. The file should be brought into line with the shared style so the formatter leaves it untouched. Its behaviour and printed output must stay exactly the same.

The benchmark works: `parseOnce` reads each line, splits it with `logdata::ForEachCSVField`, and sums the decoded T and A fields. `runParse` keeps the best of five runs and `main` prints a table and then a legend. Nothing here is wrong at run time. The problem is only that the file disagrees with the style the other sources are being moved to. Probably the same formatter pass is reshaping the chart tests and the main window code, and those files get the same kind of line breaks.

The differences look mechanical. `loggerfiles.h` sits between two `logdata/` headers, but sorted order puts it after `logdata/stringgrid.h`. The `if (n >= 3 && n <= 6) … else if …` pair inside the field lambda keeps its bodies on the condition lines, and an `if` that has an `else` must break. The `for` in `runParse` is a one-line loop, and short loops are not allowed on one line either. The `"load"` dispatch in `main` is too long for the column limit, so its `return` moves down. The `"parse"` dispatch just above it has no `else` and is shorter, so it probably fits and stays on one line. I will leave it alone rather than force consistency by hand and fight the formatter. The long `std::printf` argument list gets rewrapped to the limit. The four-line legend literal moves to a break after the opening parenthesis.

I could hand-edit only the lines a reviewer would notice, or add formatter-off markers around the table code. Both leave the file drifting from the tool. Running the configured formatter and accepting its output is the only way the file stays stable on the next run.

The main risk is a change in meaning. The `if`/`else if` chain must keep the same pairing once the bodies move onto their own lines. Without braces that is fine, because each body is a single statement. The concatenated string literals must join into the same legend text, and the printf arguments must keep their order: the row label, mb, the three speeds, the two ratios, bestMs and peak MB. The format string itself must not be touched.

Nothing else needs to change in this file, and no new test really applies. A check would run the formatter in dry-run mode and expect no edits. I would also run the benchmark once before and once after and confirm the header, the rows and the legend text are identical.